The sale in progress keeps each line and each tender spread across many parallel arrays: gLineKey, gLineQuantity, gLineUnitPrice and the rest for lines, and gPayType, gPayAmount, gPayCardNumber and so on for tenders. Moving, swapping or clearing a line means touching every array in step, and missing one field leaves a slot half stale. Each sale line and each tender should be held as a single value that can be copied, compared and cleared as a whole. Saved records, totals, receipts and drawer behaviour must stay exactly as they are.

Today SaleState has a Lines<T> alias over std::array<T, kMaxSaleLines + 1> and declares fourteen separate line arrays. It also declares eleven-slot arrays for the nine tender fields. Index 0 is unused in both. This file reaches into them by index everywhere. SaleRecords_Build writes the line record from gLineProduct[i], gLineKey[i], gLineQuantity[i] and the other line arrays, and the tender record from gPayType[i], gPayReference[i], gPayEntryKind[i] and the card fields. SavedTenderAmount reads gPayAmount[t], and Saved writes it back. Total_Activate compares gLineQuantity against Num_Val(gLineTaxFlags). mTotalRegister_Click looks at gPayType for cash, for drawer opening and for card copies.

The cause of the pain is the layout. A line exists only as a column-wise slice, so any whole-line operation is a loop over every array. Adding a field means remembering every such loop. The header now gets a SaleLine struct with a defaulted operator==, a SalePayment struct, and gLines and gPayments arrays of those. The index ranges stay the same, so loops over 1..gItemCount and 1..gPaymentCount keep their bounds. I could keep the parallel arrays and add a helper that moves or clears a line across all of them. But that helper would still have to list every field, and it would drift the same way. A struct makes a default value mean a cleared line or an empty tender, and lets assignment and swap handle the whole thing.

In this file the change is mostly mechanical, and I want it byte-for-byte in what it produces. In SaleRecords_Build I bind a const SaleLine& and a const SalePayment& once per iteration instead of keeping the size_t index. That reads better and keeps the field order and widths of every RecordBuilder call identical. SavedTenderAmount still takes the tender's amount and, for the last tender when gChange is non-zero, nets off the change with CentRound. Saved still stores that result back into the last tender's amount. The swiped-card rule stays: an entryKind of 1 writes an empty string for card data. The clamp of entryKind to 0..9 and the "1" cash code checks stay untouched.

Defaults matter. The old arrays were value-initialised with {}, so gLinePriceUnits started at 0 there. SaleLine gives priceUnits a default of 1, and the tests expect 1 after a sale start. I should check that sale start clears lines by assigning a default SaleLine, and that nothing relies on a zero price-unit count in an untouched slot. entryKind defaults to 0, meaning no card, which matches the old zero fill.

Other places also index the old arrays: the sale start code, totals, line editing, order fetching and voids, plus the tests and benchmarks. They all need the same rename, and the compiler will list every one once the old arrays are gone. The header comment already warns that a void leaves each slot its position in a fetched order. I should check that any void logic that works per field still does so through gLines.

The tests should pin down that a sale start returns every line to a default SaleLine, with priceUnits 1 and sourceIndex 0, and every tender to an empty slot. The existing SaleStartClearsEveryLineTenderAndSaleField test does this field by field, and it can also compare against SaleLine{}. A save of a filled sale should produce the same line and payment records as before. That includes the last tender net of change and blank card data for a swiped card.